Loading road tiles spends avoidable time growing the vertex map's position array one push at a time, even though the caller already knows an upper bound on how many keys a tile holds. The array should get its room up front, so that loading is faster and does not repeatedly reallocate and copy.

At present ExpectAtMost only records expected_, the number of keys an index's tile bytes say may come. That bound guides whether a layer's ids stay in their array. positions_ still grows through ordinary vector growth as Add is called, so a large tile pays for several reallocations and copies. The caller already passes the bound, so the natural place to reserve is right there in ExpectAtMost, rather than in Add or Flush, which do not know the total.

The bound comes from tile bytes, so it is a std::uint64_t and may be huge or untrustworthy. Since IndexOf returns a std::uint32_t index, I cap the reserve at 1ull << 32 with std::min, which needs <algorithm>. A count that is too large reserves address space that stays untouched until written. A test should check that size() still counts only the added vertices and that IndexOf still finds them after a reservation. It should also check that a huge expected count does not throw at the point of reservation.